The template formatter treats attribute names without regard to case, so it rewrites the values of `N-FOR`, `EACH` on `<N-FOR>`, `data` on `<N-FILL>`, or `#N-KEY`. The parser matches these names exactly, so such attributes are static HTML and must stay unchanged.

Today both the start-tag formatter and the attribute projection run the tag name and attribute key through `ascii_lower` before matching "n-for", "each", "n-fill"/"data" and "#n-key". The parser matches those names exactly, so an uppercase `N-FOR="..."` is plain HTML that the compiled template writes as it stands. The formatter still reformats it as a loop clause, which changes output. The two copies have also drifted apart. When `fill_data_pattern` is missing, the formatter skips the attribute, while the projection falls through to the expression and template checks.

I could drop the lowercasing in each place. Instead I will add one classifier, `attribute_value_reading`, with exact-name matching, and have both callers switch on its result. That way they cannot drift apart again. It has to return FillData only when `fill_data_pattern` is set, because both branches now dereference it directly. Tests should show that uppercase variants and mixed-case tags come through byte for byte, that lowercase forms still format, and that the projection agrees with the formatter.